Writing a registry value through the Win32 store does not always keep the exact bytes given. For text types whose data lacks a terminating NUL, Windows may store an extra NUL, and it reads memory next to the data. Every value, of any type and any bytes, should be stored exactly and round-trip unchanged.

Today Win32RegistryStore::SetValue passes the caller's span straight to RegSetValueExW. It passes a null pointer with zero size when the span is empty. For text types, RegSetValueExW looks at the character just after the data. If the data lacks a NUL and that character is NUL, it stores one NUL more. For a single byte it also reads the character before the data. So a span cut from a larger buffer of NULs, which is what a value read back from the registry can look like, gets an extra terminator. The call also reads outside the span. I fix this by copying the data into a buffer with two NUL bytes before it and two 0xFF bytes after it, and passing a pointer just past the leading pad with the original size. Only the bytes just outside the data are read, and they now sit inside my buffer and never trigger the extra NUL. I leave the empty case as it is, since nothing is read there.

The padding logic belongs in a shared helper next to the text encoding functions, with the pad length as a named constant. The standalone WriteValue path calls RegSetValueExW the same way and needs the same treatment. A conformance test should write each case as a subspan surrounded by NULs and check that the raw bytes and type come back unchanged. The cases should cover strings without a NUL, odd lengths, a single zero byte, expand and multi-string types, QWORD, a short DWORD, an unknown type and an empty None value.